Files written by trackers other than FastTracker 2 do not play their envelopes the way FT2's followers play them: a key-off should leave an envelope loop that ends at the sustain point, but in these files it does not. The rule test modules need a case showing that other trackers' files follow the same release behaviour.

The rule modules in this file are small XM songs built with Make and listed under names that the tick-by-tick test looks up. "envelope-loop-release" keys off a note on instrument 5, whose volume envelope loops up to its sustain point. Its file signs as FastTracker 2, so it exercises only SongRuleEnvelopeRelease. FT2's followers also release the loop in other trackers' files. The engine is getting a separate rule for that, keyed on SongFlagOtherTracker, and it needs a module of its own.

I am copying the same pattern, C4 with instrument 5 and a key-off on row 4. The only difference is a trackerName of "MilkyTracker" padded with spaces to 20 bytes, the way that tracker writes it. The loader then flags it as another tracker's file. The test should run it under SongRuleOtherTrackersRelease alone, from tick 24, and expect the same volume-envelope values as the FT2 case: 64, 60, 56, 53, 49, 46.